The browser window code takes a bare integer to choose its page: 0 means the question page and 1 means the Knowledge Manager. Callers and tests pass magic numbers, and any other integer is accepted silently. The page kind should be a named, type-checked choice everywhere it is passed along.

Right now ChildBrowserWindow::RunModal takes an int manager_mode. It passes that int on to PageSession::Opened and decides whether the window is the question window by testing manager_mode == 0. That test controls gtk_window_set_keep_above and the question-only handling that follows. The meaning of 0 and 1 lives only in a comment on PageWindowRunner. A value like 2 would quietly count as the Knowledge Manager. A scoped enum with Question and KnowledgeManager values fixes that at compile time and makes the question test read as what it means. I prefer it to named int constants because the type system then rejects stray numbers.

The signature has to change at every level together. That means the PageWindowRunner and PageSession interfaces, the sibling BrowserWindow, the fakes and scenes in the tests, and probably the flags accessor, whose tests now read it as page_mode(). The window's behaviour itself does not change. The tests should pin down that the question handler runs the window with PageMode::Question, that the Knowledge Manager command uses PageMode::KnowledgeManager, and that the question page still comes up topmost.